The two printed pages, the basic report and the V-graph copy, each declare the same ten header value labels by hand. Each page also wires those labels into header fields one field at a time. The copies can drift apart. I want a single shared definition of those value labels and of their mapping to header fields, with page behaviour unchanged.

Today frmPrintZEVBasicReport and frmPrintVGraph both get their captions from ZevHeaderLabels. Each still declares its own lbFileName, lbDate, LBCompany, LBDesignator, LBXFRSerialNumber, LBTemperature, lbStation, lbManufacturer, lbOperator and lbNotes. PrintCopies in the V-graph then fills a ZevHeaderFields by assigning each label to its field one by one, and the basic report probably does the same. The fix follows the pattern ZevHeaderLabels already sets. I'll add a sibling struct next to it that holds these ten labels and has a method that returns them as ZevHeaderFields. Both forms then inherit from it. That way the existing member names, and any code that uses them, keep working without renaming.

The instrument serial number and the compensated temperature are different on each page. For example, the V-graph uses lbTexteInstrumentSN[1]. So these stay outside the shared struct, and callers still set them after taking the shared fields. The basic report also keeps lbCompensendFactor and lbCompensatedTemp as its own members. A test should check that the printed header text on both pages comes out the same as before.